Every repaint call in the card table engine passes a bare true or false to say whether anything lying on the table changed: cards played, taken or shown. At a call site such as Repaint(false) or Repaint(true), a reader cannot tell what the flag means without opening the Host interface. That makes it easy to pass the wrong value and either leave a stale table layer or redraw it for nothing. I want each repaint call to say in plain words whether the table layer is kept or changed.

Today Host::Repaint takes a bool layerChanged. The only explanation is a comment on the interface saying it is true when anything lying on the table changed. In this file, StartGame, PlayComputerCard, OnStartUpTimer and the end of FinishMatch pass true. The first repaint in FinishMatch, right after scoreShown is set to 1, passes false because only the score panel appears. The choice between the two matters for correctness and cost. If true is omitted, a stale layer of cards stays on screen. If true is used where it is not needed, the table is redrawn with no change.

I am replacing the bool with a two-valued enum, TableLayer { Kept, Changed }, declared next to Marker and Balloon. I am moving the explanation from the Repaint comment into a comment on the enum. A named boolean argument or a comment at each call would also be possible, but C++ has no named arguments, and comments drift. The enum also means the compiler rejects any call that still passes a bool literal, so no call site can be missed when the signature changes.

The change has to be mechanical: true becomes Changed and false becomes Kept at every site. No call site changes behaviour. That includes the other engine files, PauseTurn, the input handlers, TableCommands, and the renderer's RedrawTable, which the benchmark calls with the same flag. The Host implementations and test hosts need the new signature too. Tests should check that a host records Changed for card plays and the start of a game, and Kept for the score panel and drag pickup.